In the purchase invoice window, the "Cari Kodu" field can show one account code while the save stores another. A clerk picks an account, then types over it a code that names no account, or empties the field, and presses save. The document is stored with the account picked earlier. The save should store only the account the field shows. If the field holds a code that is refused, or is empty, the save should refuse with a message and keep the window open.

Today `cariKoduYazilir` connects `EditCARIKOD` to a lambda through `KodAramasiBagla`. The lambda skips a code equal to the document's current CARIKOD. For a code with no row in CARI it returns "Cari Kodu Bulunamadı: " plus the code. Otherwise it calls `cariAta`. That check runs only when the field is left with Tab or Enter. The refusal leaves the typed text in the field while `m_belge` keeps the old CARIKOD. `BtnSaklaClick` never looks at the field, so it saves the previous account. An emptied field gets the same treatment. The sales and work-order invoice windows have the same gap, and their fix goes in alongside this one.

I'll move the lambda body into a member, `cariKoduYazildi`, so the save can run exactly the same check on the field. At the top of `BtnSaklaClick`, before the "nothing changed" early return, I'll call `KodAlaniniAl`. It gets the field, the stored code, the existing empty-field message "Lütfen Cari ,Alış Tipini ve Fat.No Belirleyin", and that member. It has to come before the early return, because an unchanged-looking document could otherwise skip the check. A separate save-time validator could drift from what typing accepts, so I won't write one. A test should pick account A, type an unknown code, press save, and expect a refusal: the typed text stays and the focus is on the field. Emptying the field and saving should also be refused. Retyping A should then save normally.